When a child or staff member is clocked in or out, their status is recomputed right away, before the context is saved. Today that recomputation reads only saved registrations, so the status and time still show the previous clocking until the save happens. Likewise, an unsaved edit to a registration's time, an unsaved removal, or a deleted registration is not reflected. The status lookup should answer as if the context's unsaved changes were already saved, for both children and staff. Once saved, it should give the same answer from the store alone.

Right now `loadRegistrationForChild` and `loadRegistrationForUser` each run a single fetch. It filters on owner id, `exists == 1` and `time > afterTime`, sorts newest first by time and then type, and takes one row. Context fetches read saved rows only. Anything this context has inserted, changed or deleted since the last save is invisible to that query. A status recomputed straight after a clocking therefore misses the new registration, and it can also pick a row whose pending state no longer qualifies.

The context needs a way to tell me what is pending per entity. I'm adding a set of pending objects to `Context`. It is filled on insert, on delete, and through a `noteChanged` hook that `ManagedObject` will probably call on value changes. It is cleared on `finishSave`, `rollback` and `reset`, and trimmed in `discardChanges`. `pendingObjects(entity)` then returns the pending objects of one entity. I'd rather not teach the SQL layer to merge unsaved state into queries. That would be a much deeper change than one lookup needs.

Both child and staff lookups share the same shape apart from the owner key, so I'll put the logic in one template, `latestAfter<Reg>`. When nothing of that entity is pending, it keeps the existing limited fetch, so the common path is unchanged. Otherwise it fetches every saved candidate without the limit and adds the pending objects that aren't already among them. It then re-checks each object in memory: not deleted, the right owner, `exists() == 1`, and a time strictly after the cutoff. The re-check matters because a fetched object may carry unsaved edits that no longer match. A saved row whose pending time moved past the cutoff is still covered, since it arrives through the pending list. Times are compared as numbers. Ties on time go to the greater `type`, matching the descending type sort the fetch uses. The result keeps the old zero-or-one list shape, so callers stay as they are.

The edge cases are an unsaved registration that is deleted again, a saved registration whose time changes, a saved registration marked `exists = 0` but not yet saved, and a saved one deleted while another unsaved one is added. After a save, the pending set is empty and the plain fetch must give the same result.

While I'm in this file, I'm also moving the organisation-settings closure body into a `DataAccessObject::organisationSettings()` member. The provider just delegates to it and falls back to default settings when there is no shared object. In `loadGroupTypesforEntity`, I'll skip memberships whose `groupType` is empty or blank, since such a row names no type.

The test should run once for a child and once for staff. Start with a saved "In" at 08:00 and the clock at 10:00. Then add an unsaved "Out" at 09:00 and expect status Out at 09:00. Delete it again and expect In. Move the saved row to 09:30 and expect that time. Set its exists to 0 and expect no status. Delete it and add an unsaved "In" at 09:45 and expect 09:45. Finally, save and check that the same status and time come back from the store.